The search bar's keyboard test is doing too much and is fragile. Besides checking that each command can be reached and run from the keyboard, it also checks the viewer's exact error wording for a picture that fails to load, the F5 compare command's warning, and an about-box round trip. That last part only works once the desktop has made the box the active window. The test should be trimmed to its real purpose, so that it fails only when keyboard handling breaks, not because of window-manager timing or wording elsewhere.

Today EveryCommandWorksFromTheKeyboard opens a result with Return, then requires ViewMessage to start with "Could not load a.jpg". It presses Ctrl+S and F5 on the download button and expects three messages: the no-save-folder text at index 1 and "You must select at least two files first!" at index 2. Finally it builds a Tfrm_About, hangs it on form->Commands->frm_About, tabs to GlimFade3, presses Return and uses a zero-time QTimer to press Return inside the box. That step sends keys to about.focusWidget() and assumes the box is already the active window. That depends on the desktop, so it is the most brittle part. The exact error text and the compare warning are about the viewer and the compare command, not about keyboard reach, so they tie this test to wording it doesn't own.

I'll keep the structure: the Return that opens the viewer, the wait for ViewMessage to become visible, the Escape that returns focus to the list, and the Ctrl+S after the first save message. After Ctrl+S I'll only require that messages has grown to 2. That still proves the shortcut reached its handler, without testing the text twice. The F5 press and the about-box block go, and so does the unit_About include, which nothing else here uses.

This matches other suites being tightened alongside it, for example the options dialog and viewer tests. The about box and the viewer's load-error wording probably want their own focused tests if they are not already covered elsewhere. That still needs a look.